The archive reader mixes parsing block header fields with run-level decisions such as advancing to the next block, counting a broken header and printing the CRC error. Header parsing should be usable and testable without a reader, and behaviour must not change.

In `ReadBlock`, one switch on `base.type` does several jobs. It fills the main, file, sub and end records and flags overruns. It adds `packedSize`, or the `U32` size for other data-carrying blocks, to `nextBlock`. It checks the `packedSize` sum for overflow. It computes `HeaderCrc16` up to `crcEnd` and then reports the mismatch on the spot. I want a free function that only reads. It takes the cursor, the base header and pointers to the four records, and it returns whether the block is broken, whether the CRC is wrong, and the data size. The reader then decides what those mean. Passing record pointers, not the reader itself, keeps the function free of reader state.

Ordering needs care. An overrun or overflow must still make the block broken and suppress the CRC report. Sub-blocks still read missing optional bytes as zero. A sub-block with a bad CRC still gets "- ???" appended to its name. Other block types now also get the overflow check and skip the size addition when broken. Tests should cover a truncated file header, an overflowing `packedSize`, a sub-block with a bad CRC, and an OldComment block, which should report no data.